Every view of the editor model currently refreshes on any published change, apart from the two playheads, which have their own coalesced time signal. A single catch-all `changed()` signal fires for things as unrelated as a zoom step and a status message, so a view that shows only part of the state redraws far more often than it needs to. Published state should be announced by area, still once per event-loop turn, so that each view refreshes only for what it actually shows.

Today the model keeps dozens of loose members behind getters: `currentTime_`, `sourceMediaID_`, `sourceIn_`, `sourceOut_`, `monitorFocus_`, `pixelsPerSecond_`, `selectedClipIDs_` and others. Each setter goes through `publish` or `publishTime`, which can only tell `changed()` apart from `timeChanged()`. I am grouping these members into a few plain values. Playheads, source marks, source media and monitor focus go into `transport_`. Selection, zoom and tool go into `timeline_`, with pictures and window state as further parts. A change then names the part it touched, and views follow only those parts. I am choosing whole value structs over one signal per member because there are too many members for that, and views naturally depend on areas rather than single fields. The playheads and the building flag change often, so I keep them as parts of their own within the transport.

In this file the work is mechanical. `sourceSpan`, `insertMediaAtPlayhead`, `overwriteMediaAtPlayhead` and `addTitle` read through `transport_` instead of the old members, and their behaviour stays exactly the same. The same rewrite is needed in the keys, clip and selection files, and probably in rebuild and playback too. The header comment also needs updating. A test should check that moving the playhead announces only the playhead part, that several writes in one turn give a single announcement, and that the span logic still uses the source In/Out only when the source media matches the item.